The test file's braces are unbalanced at the end. The web gallery test ends without its closing brace. The test that checks thumbnail and display sizes read from the settings file therefore sits inside that earlier test's body instead of standing on its own. As written, the file probably does not build, and the size-limits check never runs as a separate test. I want each test to be its own top-level test again, with its body unchanged and formatted consistently, so the size-clamping behaviour is actually exercised.

Right now, WebGallerySkipsListedCopiesAndRemovesUnusedOnesWhenComplete ends after its expectation on FailureLines(report.failures), with no closing brace. The comment and TEST_F for SizesFromTheSettingsFileAreUsedAndSavedWithinTheirLimits come right after, indented one level, so they are inside the earlier test. Counting braces to the end of the file, the inner test's own brace closes it. After that, the line meant to close the anonymous namespace actually closes the outer test, and the brindlewick namespace is left open. The file cannot be well formed like this.

Even if the count were balanced, nesting would still be wrong. TEST_F expands to a class plus an out-of-line definition of its test body. That definition cannot appear inside another function, and registration with the test framework happens at namespace scope. So the fix has to move the size test out to namespace level, not just balance the braces.

An easier-looking fix would be to add one more closing brace at the end of the file. That would make the count work, but the size test would still be inside the web gallery test, so it is not a real fix. The correct place for the missing brace is right after the FailureLines expectation, which is where the web gallery test plainly ends. After that, the brace at the end of the size test's body closes only its for loop, and one brace after it closes the test. The anonymous namespace and brindlewick namespace closers then pair up as their comments say.

Moving the test out one level means the whole body shifts left by four spaces. That changes how some lines wrap. The initializer list of Case values and the WriteFile call now fit differently, so I will let them wrap the way the formatter produces at the new indentation rather than keeping the old breaks. The statements and values stay exactly as they are. The cases still store "5"/"5", "99999"/"99999", " -3"/"-1", "150px"/"1024" and "big"/"0" and expect 16/320, 2000/8000, 16/320, 150/1024 and 200/0. Each iteration writes the settings file under the config directory, loads it into a fresh Settings, and runs GenerationRun with a SetThumbnailer. It then checks that the first requested output uses the thumb size and the last uses the display size, or twice the thumb size when the display size is 0. Finally it checks that the saved file contains the ThumbSize= and DisplaySize= lines it used. I am not touching any of this logic.

The earlier web gallery test keeps all its expectations, including the "Removed 2 unused thumbnail(s)" message and the permission-denied failure line for display/old.jpg. It only gets its closing brace back. Nothing else in the file should need to change, although the rest of the file is worth checking for other brace slips of the same kind.

To verify, the file needs to build, and the test list needs to show SizesFromTheSettingsFileAreUsedAndSavedWithinTheirLimits as its own test in the GenerationRun fixture. When run, it should pin down that thumbnail sizes are clamped to their range and display sizes to theirs. It should also show that unparsable or trailing-garbage values fall back as the cases expect, and that the sizes actually used are written back to the settings file. If that test now fails, the failure says something real about the clamping code, since the test could never run before.